The generate-pages window checks the book's heading only with the page editor's save checks. A heading the record files cannot store, such as text with characters they cannot hold, still gets through. Generation should refuse such a heading with a warning and write no pages.

Today generate() takes the first planned page, runs pageSaveProblem on it, and shows a message if that returns a problem. That covers rules like the missing Libro Soci number. It does not ask whether each heading value can actually be stored in its field, so a heading with characters the files cannot hold probably fails later or gets written badly. I keep pageSaveProblem first, since its message is the one users already see for a missing number. Only if it passes do I walk the heading fields, from 0 up to HeadingFieldCount, and call platform::storableProblem with each field's capacity and name from kPageFields. I stop at the first problem. Both paths end at the same message call and return before anything is written.

This needs platform/record_form.h. The test should type a heading with a CJK character over the number. It should then check that a Warning mentioning "non può essere archiviato" appears and that the page count stays at one. The missing-number case should still say "indicare il numero del Libro Soci".